Breaking a breakable block turns it off and plays an effect, but nothing is left behind. Breaking a block should leave an item where the block stood, centred on the block's spot and walkable, so that breaking blocks is worth doing.

Right now, when CheckNextMove pushes into a breakable block, the block's onoff goes false and an effect lands in fx. The turret in the same room is left alone. As far as I can tell, the room's etc list stays at three entries, so the player gets nothing for the break. I want the break to append one new entry to level[0].etc. Its rec should be centred on the block's own centre, not set at the block's top-left, because an item is probably smaller than a block. It also needs solid false, or it would block the tile it sits on.

The existing test already breaks etc[2]. I'll extend it rather than write a new one. It should check four things. The list grows to exactly four entries. The new entry's centre is at x 636 and y 216, which is the broken block's position. The entry is not solid. The turret still stays on. Using a centre comparison keeps the test valid whatever size the item turns out to be.